Each calculator class (mortgage, savings, 401K, retirement, capital required, find compound) repeats the same five one-line button handlers and the same five step overrides. This invites drift and makes adding a calculator tedious. I want a single shared declaration of this standard surface, with the documented handler names such as MCalc_Click still available.

Today every CalculatorFrame subclass hand-writes five public forwarders, such as FCalc_Click calling Calculate_Click and FExit_Click calling Exit_Click. Each one also declares protected overrides of calculate, helpText, reportTitle, printReport and releaseTables. The only difference between classes is the prefix letter. Each class is expected to define those five steps, so the whole block is boilerplate. A base-class virtual with one fixed name will not do, because the prefixed names are the documented ones and callers probably use them. So I'll use a token-pasting macro, CALCULATOR_HANDLERS(P), in the frame's header. It emits the public forwarders and the protected overrides, and it ends in private.

That trailing access specifier matters. I'll place the macro right after Q_OBJECT and follow it with an explicit public:. Classes like FindCompoundCalc keep their own protected: section for resetEmptiesGrid and resetClearsResultCount. Plan401KCalc and CapitalReqdCalc lose their protected: blocks entirely. A compile of all six calculators, plus a check that each prefixed handler still drives its step, covers it.